A dialog in the terminal's skin is supposed to open centred on the main window, but sometimes it lands somewhere else. On a loaded machine it has appeared at the screen's corner, over the main window's menu. It should open centred every time, and most of all when it is opened many times right after login.

Today TDialogPlacement::Opening moves a skinned dialog to the centred place before it is shown, and that is all it does. The window manager then maps the window and can apply its own placement. When the two cross, the dialog stays where the window manager put it. To fix this I need to follow the dialog for a short while after it opens. I will remember the dialog and the place it was given. When a spontaneous Move, Expose or WindowActivate comes and the dialog is not at that place, I move it back. The application-wide eventFilter already sees every event, so I can catch these there.

There are edge cases. A move made by the program itself should become the new place. A mouse press, key press or Hide means the user has taken over, so I stop. I put the dialog back at most 3 times, so I do not fight a window manager that insists. I also stop one second after the first Expose or activation. While I make my own move I clear the tracked dialog, so the Move it causes is not taken for a change of place.

The test opens the alarm editor ten times and checks each time that the real X11 position of the window matches the geometry Qt reports.